When the source folder is swapped for another folder partway through a run, entries reached by path can be read from the replacement folder as if they were the source's. A file of the same name in the new folder gets classified and possibly copied. The run should detect the swap before trusting such an entry and end with its records.

Today `Visit` checks the entry, opens it as a picture and classifies it, all through its path. The only replacement check is the identity comparison in `SourceListing::List`, which runs only when the folder is listed again. So between listings, an entry whose name also exists in a folder now sitting at the source path is read from that folder. The existing test misses this because its replacement folder holds files named `new0` to `new2`, which no queued name ever reaches. I'll make the replacement folder hold the names the run is about to examine, order[3] onward from `FolderOrder(source_)`, and move the `order` computation ahead of the folder setup so those names are known.

The test should pin down that the run ends with the replacement message and that no file from the other folder is taken as the source's. On the code side, the fix is probably to open the picture first and then compare the path's current device and inode with the identity first listed, ending the run if they differ. The check has to come after the open, because a swap could land between the check and the read. A failed stat or a missing identity should count as ok, leaving the gone cases to the entry check. Relisting for every entry would be heavier than a single stat, and the shared failure message should stay in one place.